A ReverseDNS delegate has no way to learn that a background query is over when it gets no answer. Today a failed, negative or unanswered lookup calls nothing, and neither does a lookup for an empty name or one made while background queries are not allowed. An owner that waits for its queries, such as the lookup popup, cannot tell when to let go. The delegate should hear once after every query, whether answered or not.

Right now startQuery returns at once when the name is empty or background queries are disallowed. The worker posts a queued call to the main thread only if my_query succeeds with at least one answer. Every other outcome is silent, so a delegate counting outstanding queries never reaches zero. I'll add a delegate operation that does nothing by default and is called on the main thread after each query. For an answered query it comes after the answer operation. Both paths go through one report lambda, so the "ended" call is never missed. The early-return path also posts through the queued context instead of returning bare. That keeps the notice asynchronous and on the main thread. I re-read the sender's delegate after delivering the answer, since the answer's handler may let go of the sender or the delegate.

In the tests, the receiver counts endings. The existing table test should expect exactly one ending per case, including the failed ones. A new test disallows background queries, looks up a valid address and a malformed string, and settles. It should see no hostnames and exactly two endings.